When an INI file gives the same key twice in one section, or repeats a section under a name already used, the reader silently keeps only the first section of a name and the first line of a key. Nobody is told. After a save the file still holds the stale lines next to the rewritten one, so a person reading it cannot tell which value counts. The file layer should be able to list every key given again, with line numbers and values, so the options code can warn about them. A save should write each written key only once.

Today `StartSection` inserts each section into `m_sectionIndex`, and `keysIndexed` records whether that insert succeeded. `IndexKeyLine` returns straight away when the current section is not indexed. When `m_keys.Insert` fails because the key is already in the section, the result is simply ignored. Both kinds of repeated line therefore disappear without any record. `WriteText` then writes every line it did not replace or remove. A key written by the program gets its new value on its first line, and its older duplicates stay in the file unchanged.

First I need to record the lines. In `IndexKeyLine` I split the key whether or not the section is indexed. Any line that cannot be indexed, or whose key is already present, counts as a key given again. I count all of them in `m_keyLinesAgain`. I keep (offset, section number) pairs only up to `kMostKeyLinesAgain`, so a hostile file cannot grow memory beyond 8 bytes a line for the first 10,000. A repeated section also needs to know the first section of its name. `StartSection` stores that as `firstOfName` when the insert fails, so the header has to declare the field, with `kNoLine` meaning the section is the first of its name.

For saving, I drop a line only when the key it gives is one the program actually wrote. The test is that the key's entry in the first section of its name is an added key or sits in `m_written`. The line must not be the entry's own line, and neither the first section nor the entry may be removed. Duplicates the program never touched stay as they were, because silently deleting data the caller didn't write is worse than leaving an ambiguity. A repeated section is dropped whole only if every non-blank line in it would be left out. Comments and unrelated keys keep it alive. Preamble lines carry `number == kNoLine` and are never affected. All this checking happens only when `m_keyLinesAgain` is non-zero, so ordinary files save exactly as before.

`KeyName` worries me. Comparing each repeated line against the indexed key calls it once per line, and it currently goes through `LineAt` and `SplitKey`, which scan the whole value. A single value can be as long as the file, so this could turn quadratic. I'll take the text only up to the first '=', trim it, and strip a UTF-8 byte order mark when the entry is at offset 0.

`KeysGivenAgain` groups the stored lines in two ways. Keys that the first section reads are grouped by that read line, and the read line becomes the first entry with `firstRead` set. Keys that appear only in repeated sections are grouped by first section and lower-cased name. Each group records the section's header offset, and each repeated-section line records its own header. I then convert all offsets to line numbers in one sorted pass over the text instead of one count per line. Groups are sorted by the line number of their first line. Values are `string_view`s into `m_text`, so the list is only valid while the file object lives. The options code will turn this list into warnings and decide which keys it writes, and that code still needs a careful look.

Tests should cover several cases. A key given twice in a section must read as its first value and be listed with both lines and values. A repeated section must be listed, including a key its first section doesn't give (`firstRead` false). A save after writing such a key must leave exactly one line for it, and a repeated section left with nothing else must be gone. Unwritten duplicates, comments, the BOM case and CRLF line endings must survive a save unchanged.